An entity with no local bounding box gets a broken world box once it is rotated. Under the identity its box spans all space. Under a rotation the box comes out with NaN or infinite bounds and a NaN centre, and that breaks anything that culls or sorts by the box. A transformed empty box should still span all space with finite bounds and a finite centre. A real box pushed past float range should also keep finite bounds.

Today the AABB constructor that takes a box and a matrix resets itself, transforms the source box's eight corners, and adds each one as a point. An empty box keeps its corners at plus or minus FLT_MAX. A rotation mixes those components, so the sums overflow to infinity or pair opposite infinities into NaN. The result has NaN bounds, and GetCenter averages them into NaN too. Scaling by 2 overflows as well. I could try to bound the arithmetic inside TransformPoint, but the meaning is simpler: an empty box's image spans all space under any matrix, just as it does under the identity. So I check IsEmpty first and set min to -FLT_MAX and max to FLT_MAX directly.

A real box can still overflow if the matrix pushes it beyond float range, for example a 3e38 scale plus a 3e38 translation. So after the corners are added I clamp each axis. Any min that is not within [-FLT_MAX, FLT_MAX] becomes -FLT_MAX, and any max outside that range becomes FLT_MAX. I write the check in negated form so NaN fails it and gets clamped too. The test should run an empty box through a plain rotation, a rotation times a translation, and a uniform scale. In each case it should expect exact ±FLT_MAX bounds and a finite centre, and then confirm the far-scaled real box has finite x bounds.